The JCAMP reader trusts NPOINTS as written. A small file that claims a huge point count makes the loader allocate a large buffer before it reads anything. The reader also ignores YFACTOR and treats XUNITS PPM abscissas as Hz. It also refuses Varian VNMR files that store one ordinate fewer than NPOINTS. Implausible NPOINTS should be refused with invalid SI (115). YFACTOR should scale intensities, ppm limits should become Hz, and such writers' files should load.

Today the loader sizes its buffers from NPOINTS as written. A file can claim 200 million points in a few hundred bytes, and the loader then allocates 800 MB before a single ordinate is decoded. Each ordinate takes at least one byte unless a DUP count repeats it. So I accept NPOINTS up to the number of bytes after the XYDATA record as it is. Above that I need to count the block's ordinates without storing any, so in the header I declare countOrdinates. It takes the line source, a work line of kLineArea bytes and a limit. It counts DUP repeats and Y-check values the same way decodeBlock stores them, stops at the limit, and stops at the line that would end the decoder with an error. The limit means a genuine DUP-compressed million points in a few kilobytes still passes without scanning past NPOINTS. Counting has to match decodeBlock exactly, or the pre-check would accept or refuse files the decoder treats differently.

YFACTOR gets a status kJcampBadYFactor (183) for a value that is 0 or not finite, plus a label. XUNITS needs a label and a normalised PPM value. Ppm limits are multiplied by SF and need a usable frequency (117 otherwise). The x-sequence check still compares in the file's own ppm. decodeBlock changes too: after an x-sequence or Y-check finding, a short block now returns 0 and leaves untouched the buffer points it did not reach. Tests should pin the count with DUP included, the limit stop, and those tails.